Two pieces of code open files for reading in the same cautious way: they do not block on a named pipe, they refuse anything that is not a regular file, and the descriptor is closed on exec. One copy lives in the data-file table code and the other in the shell's whole-file reader. These copies could drift apart. There should be one read-only file facility for both, and it should report why an open failed.

Today the data-file header declares ReadOnlyFile, which opens with O_NONBLOCK and O_CLOEXEC, checks S_ISREG through fstat and reads with a pread loop. Its implementation sits in the records section of the data-file source. Separately, the shell's OpenRegularFile repeats the same open and fstat sequence by hand, closes the descriptor on each failure path, and also enforces a size limit. ReadIntervalFile in the data-file code calls fstat a second time just to get the size. I move ReadOnlyFile into shell/SafeFile.h next to WriteFileAtomic. The data-file header then includes that header instead of <utility>, and its source drops <fcntl.h>, <sys/stat.h>, <unistd.h> and <cerrno>.

Open gains an optional error string, filled from strerror on a failed open or with "not a regular file". I add Size(), which returns -1 when the file is not open or fstat fails, so ReadIntervalFile can call it alone. I also add Release(), so OpenRegularFile can hand the descriptor to fdopen. The fd constructor becomes private, which means any other caller still needs a look. OpenRegularFile then relies on RAII, and each early return closes the file. The fdopen failure path now returns nullptr explicitly. Before, it closed fd and fell through returning f, which was null anyway.

Tests should cover these cases: a FIFO is refused without hanging, a directory gives "not a regular file", the TooLarge outcome still applies, and ReadIntervalFile on a missing path yields an empty result.